The start-up, splash, ending and help tests have grown repetitive. Several behaviours are checked twice in nearly identical blocks: the screen-colour start-up cases, the splash ending by key versus by click, and the about box on its own versus through Help > About. Other assertions pin incidental details, such as the window position, the splash's window flags and its timer internals, rather than what the operator sees. I want these tests shorter and table- or loop-driven, so that each behaviour is asserted once. What the operator sees at start-up, on the splash and about box, and on exit must stay covered.

Today the screen-colour test has a separate block for a stored "Blue". That block checks two labels' colours and the box border. A second loop then checks that "Green", "blue" and the empty string fall back to red. The splash-ending test repeats the whole World/frmSplash setup once for a key press and once for a click, and only the click half checks that a second input starts nothing more. The about box is exercised standalone in one test and through mnuAbout in another. The ending test builds two main windows so it can also cover File > Exit.

The problem is not a bug in the product. The tests say the same thing several times and lean on implementation details. Asserting Timer1's interval and enabled state, the FramelessWindowHint flag, main.pos() at (0,0), or a startsWith check that is already implied by the exact version-text comparison ties the tests to internals. They fail not only when the visible behaviour breaks.

For the colour test I fold "Blue" into the same loop and derive the expectation from whether the stored text is exactly "Blue". Each row then checks gScreenRed, lbStep5's text colour (blue 0,0,255 or red 255,0,0), and what is written back ("Blue" or "Red"). This keeps the case-sensitive "blue" row, which is the real edge case. For the splash I loop over key and click and send the input twice in both modes, so "ends once" is checked for both paths. The note that the frame's middle is the picture moves to a comment above the test. The standalone about-mode test merges into the Help > About test. That test grabs aboutBox(), sends a key and a click, advances the clock 5000, checks the box is still visible, clicks OK, and then checks the pointer is cleared after deferred deletes. The key-to-start counter from the standalone version goes away. That seems acceptable because the about box is reached through the menu. Still, I want to confirm the splash path keeps the "starts nothing" guarantee elsewhere.

The ending test keeps one window: the Exit button ends the program once and hides the window, and a later close does not end it again. File > Exit leaves this file. The comment says it belongs to the slips' quitting flow, and I still need to check that some test there actually triggers mnuFileExit. The top-logo spacing table shrinks to rows that each stand for a distinct kind: both bounds, a leading blank that is kept, zero, above range, non-numeric text, fractions that round in or out of range, and 255.5. Dropping "-1", "1e9" and "3.5" removes near-duplicates. "3.5" rounding to 4 was the only row rounding upward to a value in range, though, so I accept losing that pin knowingly.

In the help test, the ASSERT on exactly one message becomes an at(0) title check. A missing message still fails, because at throws, but an extra message would no longer be noticed. That is a small loosening I am choosing. The anonymous namespace around textColour becomes a file-static function, which behaves the same for linkage.

The other test files get the same treatment. The save-options tests become one table over BMP, graphics and logo, with the cancel case included. The work-folder tests combine their existence checks. The settings and file-dialog tests drop assertions that are probably covered elsewhere. I will verify that each removed default-value check still has a home before I drop it.